When the service core tells the person that no page is left to show after an order is made, the toast goes to whichever window is active. At start, or behind the splash, or while the main window is minimised, this means it lands over the wrong window or is never seen. The message should always reach the person over the client's main window, and if that window is not on screen yet, it should appear once the window shows.

Today the order read-back path passes an empty ToastWindow, so the presenter calls alertWithWindow with a null window. That falls back to the application's active window, or shows nothing when there is none. The message about an order that was made is important to the person, so it should not be lost or end up over a transient window. The alert side is getting a way to name a main window: it is held weakly, its Show and WindowStateChange events are watched, and a waiting message is kept that shows once the window is visible and not minimised. If a later message arrives first, it replaces the waiting one.

What is left for me in KXHomeWindow's constructor is to register this window as the main one, once the menu, geometry and screen-refit wiring are done. A one-line call there is simpler than threading a widget handle through code that must not depend on widgets. The registration happens before the first show, so the watch is already in place when the window first appears, and a message sent during start-up waits for it.

The test should pin down three things. A message sent before the main window shows is not shown anywhere. It appears over the main window after the window shows. Once the main window is on screen, a message goes to it directly even while another window is active.